On a terminal, a large download prints nothing until the whole body has arrived. Only then does a summary line of size and rate appear. Users want to see progress while the body is still coming in, on both the libcurl and WinHTTP transports. Hosts embedding the HTTP component need a way to observe how many bytes have been received.

Today the libcurl write callback, OnBody, hands each chunk to capture->AddBody and returns size*count or 0. Nothing outside the component learns how far the transfer has got. That is why the CLI can only report after the fact, using ReportLargeTransfer's finished-transfer line. The WinHTTP ReadBody loop gets the same progress hook after each successful AddBody, using its running received count. Here I report state->capture->Body().size(), the running total held by the capture. I do not track a separate counter, so the value can't drift from what was actually kept.

I report only after AddBody succeeds. A chunk that exceeds the size limit returns 0 without a progress event. The report call sits inside the existing try, so a bad_alloc thrown while reporting probably still sets outOfMemory. I should check whether a throwing observer could escape some other way. A test should check that the totals reported are cumulative and increase steadily. It should also check that nothing is reported for a chunk AddBody rejects.